When another program destroys the game's window from outside, for example a window manager or external tool killing it, the engine doesn't notice the window is gone. The game should treat this exactly like the user closing the window: set game over and report the close. That way it shuts down cleanly instead of running on without a window.

Right now `nextWindowEvent` only checks whether the event window is null or `!isOpen()`, then polls SFML. `getInput` just loops on `pollEvent` and reacts to `sf::Event::Closed`. If the native window is destroyed behind SFML's back, `isOpen()` probably still reports true, and no Closed event ever arrives. So `m_close_requested` is never set and `setGameOver` is never called. I'll add a `windowDestroyed()` query in a new WindowLoss header. When it reports true, I'll synthesize a close. That reuses the existing Closed handling, including `Recorder::noteClose()` and setting game over, so I don't duplicate it.

In `nextWindowEvent` I check it before the `isOpen` test and return `WINDOW_CLOSED` with `m_close_requested` set. In the poll loop I inject a Closed event, and I log it at level 0 rather than 1 so it stands out. One edge case needs a look: the loop condition keeps yielding Closed while `windowDestroyed()` stays true. The Closed case must therefore leave the loop, or the flag must clear once the window is handled. I still need to check how the existing switch exits. Tests should pin down that a destroyed window leads to game over, a recorded close, and `WINDOW_CLOSED`, and that the loop ends.